The cascader is still a placeholder. `cascadeText` returns a fixed "Cascaded text" line, then every input line prefixed with "l05", then "END". No phrasing, sentence or paragraph markers, headings or colour tags come out. So any imported text is unusable as a cascaded text, and a stored book built from several stories cannot be produced at all.

I want real cascading of plain prose:
- Phrase lines indented by depth, with a marker after every sentence and numbered paragraph markers at intervals.
- A reference point and bold line for each heading, and scene breaks.
- Plain-text e-book licence headers and footers skipped.
- Several stories combined into one text, with reference points numbered through all of them.

Today `cascadeText` builds a `Lines` with the banner "Cascaded text", copies every line from `splitLines` with "l05" in front and a blank after, and appends "END". It knows nothing about sentences, paragraphs or headings. The header already promises a banner first, then phrase lines, markers, a reference point and bold title per heading, and "END" last. The stored-book path also needs to feed several stories into one output. So I need an object that keeps numbering state between stories, not just a free function. I keep `cascadeText` as a thin wrapper: make a cascader, add one story, finish.

The state goes behind a pimpl `State` holding the output lines, the next reference number, the paragraph number, and a line count since the last marker. It also holds the name memory, sentence layout and token buffer. Reference points count across all stories. `addStory` resets `storyTitled`, `paragraphNumber` and `linesSinceMarker`, so paragraph markers restart at 001 within each story. The first heading of a story is its title. It emits "p001" and, if no banner was given, becomes the banner. Later headings are followed by "s000". I chose this over re-running `cascadeText` per story and splicing the results, which would duplicate banners and "END" and restart reference numbers.

Input handling: I look for a "*** START OF" line within the first 400 lines. From there I look for the next "*** END OF", and cascade only what lies between. Blank-line-separated blocks are classified in order:
- Up to three lines that all pass `isHeadingLine` become a heading. That covers short capitals, numbered "Chapter IV." style lines and bare upper-case roman numerals. A single-word capital line ending in a full stop is rejected, since it is more likely a shouted reply.
- A single line of stars, tildes, hashes, equals signs or "---" becomes a scene break at level 17.
- A lone "End of … EBook" line is dropped.

Everything else is prose. Hard-wrapped lines are joined, but a line of 150 bytes or more closes its own paragraph, because it cannot be wrapped prose.

The stored format gives meaning to certain text, so `cleanLine` must neutralise it:
- Control bytes become blanks.
- '|' becomes '/', since it would open a tag.
- A hyphen is inserted into "s000" and "refp" runs so the reader cannot mistake them for markers.

Headings longer than `kMaxLineWidth` characters are cut at punctuation, or else at the last blank within the width. A continuation piece starting with p, r or s goes to level 01, so it doesn't read as a marker.

Numbers stop at three digits. Reference points are simply not emitted past 999, and paragraph numbers clamp there. A paragraph marker is added at the first paragraph end once `linesSinceMarker` reaches 250. Scene breaks and every sentence's "s000" count toward that, as do the lines the layout reports.

Beyond this file, the header gains the class declaration. The tokenizer, `markSpeechAndSentences`, `SentenceLayout` and `NameMemory` carry the phrase and colour work; I probably need to look at those to confirm their signatures match how I call them. The stored-book builder constructs the cascader with its own banner.

Tests should pin down:
- Banner first and "END" last.
- The default banner, versus the first heading's text when no banner is given.
- Licence lines excluded.
- Reference points continuing across two stories while paragraph markers restart at 001.
- "s000" after each sentence.
- '|' and literal "s000"/"refp" in prose escaped.
- A long heading split without a level-00 piece starting with p, r or s.
- A scene-break line producing the star line.